The glyph-drawing check in DrawEachGlyph is slow. After drawing each glyph, it reads every cell back from the screen one character and one attribute at a time. That per-cell overhead costs more than drawing the glyph. The test should verify the same cells faster.

For every glyph, DrawEachGlyph draws it at position 1,1. It then walks y from 1 to height and x from 1 to cols + 1, comparing each cell against the expected character and attribute. It does this with two calls per cell, screen.GetCharAt(x, y) and screen.GetAttrAt(x, y). Across every glyph of every font, those two calls per cell dominate the cost. I'd rather take one snapshot of the whole screen after drawing. screen.Snapshot fills a TScreen and also reports the cursor position, which I don't need here but have to accept.

The comparison becomes shown[y][x] == TScreenChar{want.Ch, want.Attr}. I need to confirm that TScreen is indexed row-first and uses the same 1-based coordinates as GetCharAt. If it were 0-based, every check would be shifted by one. I also need TScreenChar to support ==. The failure message and the cells covered stay the same, including the extra column at cols + 1 that catches drawing past the glyph.